The figure-drawing calls for the King and the Player take bare booleans: DrawKing(..., true) and DrawPlayer(..., false, false). At a call site you cannot tell which flag means "draw the pedestal and name plate too" and which means "draw the body even under the crown overlay". Swapping the two is an easy slip that the compiler will not catch. Geometry like 234 and 134 is also written inline with no explanation. I want these calls to say plainly what they draw, and the anchor point to use the platform's point type. The tests should read the same way.

Today DrawKing takes a trailing bool `full`. When it is true, DrawPedestal runs: it draws the foot sprite, a pillar cut to `game::kLowestOffset - offset` rows, and the black name plate, which spans from base.x - 16, base.y + 8 to base.x + 74, base.y + 24. After that the king's body is drawn at base.x - 1, base.y - 234 + offset. DrawPlayer takes two bools, `full` and `force_body`. The second decides whether the body is painted when crownFrame is nonzero. The race animations call these with literal true/false pairs. For DrawPlayer, false, false and true, true are indistinguishable at a glance, and nothing stops a caller from passing them in the wrong order.

I'm replacing the bools with two small enums that live in game. FigureParts has kAll and kBodyOnly. BodyUnderCrown has kDraw and kLeave. Because they are separate types, swapping the two parameters will not compile, and every call names its intent. I looked at just comparing `parts == kAll` inside the functions and keeping the rest of the logic as it is. That is what I'll do, since the behaviour must not change. I prefer this to a struct of named bools because there are only two independent switches. I also don't want a single combined enum, because the King has no crown choice and would then take values that mean nothing for him.

I'm also naming the magic geometry. The foot height is 9, the pillar inset is 6, and the body height is 100. The king's body sits at inset -1 and the player's at -10. The crown overlay starts 6 rows below the body top. The plate rectangle becomes an offset from the anchor. PillarTop works out to base.y - 9 - kLowestOffset + offset, and BodyTop is that minus 100. These only equal the old 134 and 234 if kLowestOffset is 125. The comment in the drawing code about "up to 125 pixels of pillar" suggests it is, but I need to confirm the constant before relying on it. The anchor type moves from game::Point to platform::Point, because the layout is now owned by the shell window rather than by game state.

The callers change with this. The animation routines now take a const Frontend and go through frontend.view.DrawKing(FigureParts::kBodyOnly) and frontend.view.DrawPlayer(FigureParts::kBodyOnly, BodyUnderCrown::kLeave), with pauses going to frontend.feedback. CrownKingAgain's initial full repaint becomes FigureParts::kAll. I still have to check whatever implements the view, along with the main window's paint path, for any remaining bool calls.

The edge cases are the pixel positions at the limits. With kingOffset 125 the pillar height drops to zero when kLowestOffset is 125. When crownFrame is nonzero under kLeave, only the overlay draws, 6 rows under the body top. That means y - 228 is the crown colour and y - 229 is still the body colour from the earlier draw.

The tests keep their exact pixel expectations and switch over to the enums. They check that the full king draw paints foot, pillar, plate and body. They check that long names fit inside the plate. They check that a body-only draw leaves zero foot and pillar pixels and exactly 72 by 100 king pixels. For the player, the crown overlay covers 50 by 65 pixels at the right row, and kAll with kDraw paints the body under the overlay. kBase becomes a platform::Point. If every one of these values still holds, that shows the named constants reproduce the old geometry.